When the database is packed or repaired, the new file is swapped over the old one by code of its own. That code goes straight to the system calls instead of through the file layer. Anything that follows file operations through the file layer never learns that the database file was replaced. A failed swap also reports its error differently from other file replaces.

The database swap should behave like any other replace in the file layer. It must still work while the database files are open, keep the target's permissions, and make the new name durable.

Today DbReplaceFile runs its own sequence. It asks the fault hook about the Replace step and turns both records into POSIX paths. It copies the target's permission bits onto the source, calls rename, and maps any failure with Win32ErrorFromErrno. It then consults the hook for Sync and fsyncs the parent folder, using a local Folder helper, unless the hook injected a fault. The file layer's FileReplace does almost the same: chmod, rename, then fsync of the parent. So the logic is duplicated. Worse, the database copy bypasses the file layer entirely. The layer is gaining a watcher that is told of every rename and may veto it, and a swap done here would slip past that watcher.

I can't just call FileReplace. It refuses with a sharing violation when either file is held open, and during a pack or repair the database probably still holds them. So I'll move the body of FileReplace into a shared helper that does the chmod, tells the watcher, renames, and flushes the folder. FileReplace keeps its held-open check in front of that helper. A new FileReplaceWhileOpen calls the helper without the check, and DbReplaceFile calls FileReplaceWhileOpen. The POSIX includes and Folder become unused here, so they go.

Some behaviour shifts, and I should be honest about it. Rename errors now come from RenameError with both paths, not from Win32ErrorFromErrno. A watcher veto comes back as the watcher's code, before anything is renamed. I still consult the hook for Sync so the order of steps the hook sees stays the same. But its code no longer suppresses the folder flush, because the file layer always flushes; fault tests that relied on that will need a look.

Tests should check several things. The watcher sees Renaming with the right paths. A veto leaves both files in place. The target's mode is kept. A Replace fault still returns before any file is touched.